Replacing a file by name is not reliable when another process works on the same name at the same moment. Two processes creating one name can both succeed, each writing into a file the other has already removed. A file this process may only read is removed even when another process holds it open for writing. Other things that cannot be opened are removed without checking the name still shows them. Replace-mode creates and removals should never remove a file someone is writing, and should cope with the name changing under them. The header should state the limits that remain. Tests also need a way to make the name change at the racy moments.

Today the replace-mode probe, ProbeHeld, is a plain FileOpen for read/write. When it succeeds, the write lock on byte 0 is held while the old file is removed, and that part is sound. When the open fails with ENOENT, EACCES or EINVAL, the probe reports that there is nothing to lock, and the name is then removed as it is. That fallback is the problem. A missing name can be filled by another process's create between the probe and the removal, and we then unlink that process's new file while it writes into it. A file we may only read fails with EACCES and gets unlinked with no lock at all, even if a writer holds it. A FIFO or device gets removed with no check that the thing at the name is still the thing we probed.

My plan is to make the probe report what it found, not just "held or not". The states are Missing, Held, Unlockable, and Changed. For Missing, the name is only made, never removed. The new file is made with O_EXCL and O_NOFOLLOW, so a create that lost the race gets EEXIST and probes again instead of clobbering the winner. On EACCES I fall back to a read open with a read lock on byte 0. A writer's lock excludes that as well, so a held file still fails with 14. Only what opens neither way is Unlockable. For that I record the lstat device and inode, and I remove it only if lstat still shows the same pair. The probe follows symbolic links as an open does, so the target is probed and only the link is replaced. A loop yields ELOOP.

I could have kept the old single probe and just re-checked the name after removing, but by then the wrong file is already gone. Retrying is the right shape. A create reprobes on EEXIST, on a lock refused on the new file, or when NameNamesFile shows the name no longer names the locked new file. That last case happens when another process's probe took our fresh file for an old one. The existing kNameAttempts of 8 bounds the retries, and losing every time fails with 14.

There are limits I have to document honestly rather than hide. Two read-only processes replacing the same file both get read locks and do not exclude each other. Holding the probe's lock until the new file is locked means two descriptors at once. Under a limit leaving one descriptor, the create fails with EMFILE where removing first would have worked. FileReplaceable's "may replace" condition becomes "missing or cannot be opened either way". FileDeleteUnheld now removes nothing for a missing name, still answers ENOENT, and removes under the probe's lock, whichever kind that is.

The races are too narrow to hit by chance at the steps that matter, so I am adding a step hook. FileSetStepHook takes a callback, and nullptr turns it off. It is called at kFileStepOpened (FileOpen for writing, before the lock), kFileStepMade (the new file made, not yet locked), and kFileStepClosed (after FileClose). A test can then swap or unlink the name exactly there.

The tests should pin down several things. Two processes create one name, missing or existing, over many rounds; at most one succeeds per round, and no write lands in a removed file. A remover loops beside a creator that writes, checks and closes its file; it never takes the writer's file and leaves a missing name alone. The hook-driven cases should confirm the retry and the name check. I also want a check that no descriptors stay registered afterwards.